The Pentium M page shows wrong status when a model-specific register cannot be read. Every status panel (L2 cache, frequency and voltage info, bus speed, performance monitoring, option rows) decodes whatever the register buffer holds and displays it as fact, even after a failed read. The frequency/voltage change button has a related problem: it goes ahead with a transition even when the current operating point could not be read, and its caller cannot tell whether the change completed. Failed reads should appear as failed on the panels, no change should start from an unreadable state, and the button should report whether the change went through, as the AMD and Pentium 4 pages do.

Today `readRegister` fills `context().msr`, and then `showOption`, `showL2Status`, `showFrequencyInfo` and `PMobile_RefreshStatus` call `setText` on each panel with text decoded from that buffer. Nothing checks whether the read succeeded. After a failed read, `bitText(msr, 23, "Present", "Not Present")` still picks one of its two strings, and the ratio and VID fields still produce numbers. To the user this looks like real hardware state. That is the core defect: the panels cannot tell "the bit is clear" apart from "we never got the register".

The panels need to take the buffer along with the decoded text, so they can decide whether to show the text or an unread state. I'll switch every `setText` on this page to `showRead(msr, text)`, which the other pages are adopting as well. Moving the decision into the panel keeps the page code a straight mapping from bits to strings and avoids an `if` around every row. I'll still build the text eagerly. That is harmless, because the strings come from the buffer whatever it holds. The `kAddressRanges` lookup is indexed by `MsrBits(22, 20)`, so the index stays within the three-bit range whether or not the read worked. The option rows go through `showOption`, so changing that one place also covers `L2Enabled` and `DataErrorChecking`, which the refresh routines reach through it. Nothing on this page falls back to `setText` for partial decodes the way the Pentium III fields do, so a plain swap is enough here.

The transition click has the same blind spot. It calls `transition.readCurrent()`, treats the result as a valid `RatioVid`, builds a target from the combo texts relative to that value, and calls `changeFrom` without looking at the result. The Pentium 4 page has an almost identical body. Rather than adding an optional check and an outcome check to both copies, I'll use a shared helper, `changeIntelOperatingPoint`, next to `setInitialItems`. It takes the msr, the UI, the family and the `FrequencyControls`. It returns false when the current point can't be read, and otherwise returns whether `changeFrom` reported anything other than `Outcome::Failed`. The Pentium M click becomes a call to that helper. I could have copied the A64 page's inline structure instead, but that page has off-voltage confirmation and stabilization-box checks that the Intel families don't need. Sharing the Intel path keeps the two pages in step.

The click now returns `bool`, so its declaration in the page header has to change to match. I also need to check any caller that connects it to a button or calls it from a scripted or recorded path. A slot returning `bool` should still connect. Code that wants the result can now use it.

Order matters. After any attempt, including one that refuses up front, the page still calls `showMeasuredCoreClock` and `PMobile_RefreshStatus`. The user sees the real post-attempt state, and the refresh itself now shows failed reads honestly. The completed flag is captured before the refresh and returned afterwards. An off-range voltage code is still refused by the engine before any write, with the reason in the report panel. That behaviour stays inside the engine, not the page.

Tests should pin three things. First, with a simulated read failure on the power-on or misc-enable register, every panel on this page ends up in the unread state rather than showing decoded text. Second, when the current ratio/VID cannot be read, the click returns false and no MSR write happens. Third, when the engine reports `Failed`, the click returns false, and a successful change returns true, with the status refreshed in both cases.